Settings are chosen once per run, and a plug-in session only receives its sliders, check boxes and window messages when it is created. Runs now pick settings for each scene's noise, so a live session needs to take new settings between frames the same way a host would give them.

Today PluginSession's constructor stores the sliders and check boxes. After initialise, it calls filter_.settings_changed and then sends each WindowMessage from the settings. Nothing can change them later, so a session stays fixed at the values it began with. The frame runner and InProcess now receive FrameSettings and are expected to change settings per scene, and trial runs need the same. So the session has to accept new HostSettings while it is running.

I'll add a public apply that overwrites sliders_ and checkboxes_ and then re-delivers. I'll move the settings_changed-plus-messages sequence into a private deliver, which both the constructor and apply call. Resending the messages after settings_changed matters: a remote control's values outlast a change of the other settings, so skipping them would leave the plug-in out of step. A test should apply new values to a live session and check that the frames that follow use them, with the messages' values in effect.